The note and error-report editor has to check, before an edit is accepted, how long the text would become in UTF-16 units, the way the original platform counts. That keeps the length limit and word count right. Today the text helpers can only measure text that already exists. This check must also hold when the edit range is out of bounds.

The text helpers can measure a string in UTF-16 code units and cut substrings that never split a surrogate pair. They have no way to answer "what length would this edit leave" while the text view delegate is still deciding whether to let a change through. The delegate gets a location and length in UTF-16 units plus the replacement. Rebuilding the edited string from substrings would be wasteful. It could also miscount when the range cuts through an emoji, because the substring helper drops the whole character. So I'll do plain arithmetic: the total length, minus the units actually removed, plus the length of the replacement.

The removed count must be clamped. A location at or past the end removes nothing, and a length reaching past the end removes only what remains. The tests should pin down these cases:
- inserting an emoji at the end, which counts as two units;
- replacing a range in the middle;
- a range that overruns the text;
- a location beyond the text.